The tournament runner starts playing games without first confirming that the players and referee actually work, so a broken setup only shows up after game after game fails. Before any games are played, it should check the players (which also exercises the referee) and stop early if the check fails. Users need a documented way to skip this check.

Today `AGameTheRefereeFailsIsReportedAndCountsAsUnfinished` passes `/bin/false` as the referee with `--games-per-pair 2`. It expects exit status 1 and the text "game 1: match ended with exit status 1" in the output. I am adding a check of the players that runs before the tournament. That check goes through the referee, so with `/bin/false` the run would stop at the check and game 1 would never be reported. The test would then stop covering the path it is meant to cover: one game failing inside a running tournament and counting as unfinished.

I could pick a referee that passes the check and fails later, but that means writing a fragile script. It is simpler for this test to opt out with `--no-check`, and a comment will say why. The opt-out flag has to exist anyway for users who want to skip the check. Other tests that use deliberately broken players or referees probably need the same review. New tests should pin down two things: a failing referee or player makes the check report the problem and stop before any game runs, and `--no-check` brings back the old behaviour.